Saving palette images as GIF, especially animations, gives files that readers disagree about or that show the wrong thing. A later frame of another size can have one of its real colours turned transparent, and pixel or transparency indices outside the palette are handled unevenly. Where a frame is disposed of, the background colour can show through the next frame's transparent pixels. Palette alpha also leaks into colour comparisons, though GIF only knows one transparent index. Every reader should show what the source image shows, and a mismatched frame size should be an error where none is expected.

Right now `place_on_screen` gives a frame with no transparency a transparent entry in every case. It appends {0,0,0,0} when the palette has room and then sets `transparency` to `palette.size() - 1`. With a full 256-entry palette nothing is appended, so index 255, which is a real colour the pixels may use, becomes transparent. With a short palette the appended entry lands on the first index past the old end. Pixels may already hold that index, and until now they showed opaque black. Either way visible pixels change. It also runs for a frame that is larger than the screen and only gets clipped, where nothing is uncovered at all.

So I want the palette to be coherent before the frame goes any further. In `to_frame` I drop a transparency index outside 0..255. I extend the palette with opaque black up to the highest index the pixels or the transparency use, because readers differ on indices beyond the colour table. After that, "an index the pixels don't use" can be found reliably. `unused_index` scans the written rect through `remap`, and `make_transparent` extends the palette if the chosen index lies past its end. `place_on_screen` only picks a transparent index when the frame really is narrower or shorter than the screen. It falls back to 255 only when all 256 indices are used, and in that case losing one colour can't be avoided. I still need to check that `rect` and `remap` are already set to the full frame and identity when `place_on_screen` runs, since `unused_index` relies on them there. A frame without transparency fills with 0, which never shows because the frame covers the screen.

The disposal problem is separate. A frame disposed of with disposal 2 leaves the screen transparent only if it declares a transparent index. Otherwise readers that restore to the background colour, ours among them probably, paint that colour under the next frame's transparent pixels. So when the output is animated, every frame except the last that has no transparent index gets an unused index declared transparent before writing. That changes nothing the frame shows. I do this after `drop_unused_colors`, so the unused index is judged on the final remapped pixels. A frame using all 256 indices keeps none, and I accept that rather than sacrifice a colour.

`shown_colours` currently packs the palette's alpha. A GIF entry other than the transparent one always shows opaque, so two entries differing only in alpha are really the same colour. Forcing the top byte to 0xFF makes comparisons match what a reader sees. The transparent index is still zeroed afterwards.

For the `opaque` case I now throw a `ValueError` when a later frame's size differs from the first. Placing it on the screen would need transparency that the caller said not to expect, and failing loudly is better than quietly adding it.

Tests should cover these cases:
- a smaller later frame whose pixels use all 256 colours, checking that only index 255 is lost and only when every index is in use;
- a smaller frame with a short palette whose pixels reference indices past its end, which should still decode as black rather than transparent;
- an out-of-range transparency in the source, which should be ignored;
- an oversized later frame without transparency, which should gain no transparent index;
- a two-frame animation with disposal and no source transparency, checking that frame two's transparent areas show what frame one left, not the background colour;
- palette entries with partial alpha, which should compare and write as opaque;
- the new error for mismatched sizes when `opaque` is set.